Saving a plan picture at a large size costs far more memory than the picture itself. Today the whole scene is drawn at full size and then converted for writing, so the colour buffer, the depth buffer and the 24-bit copy are all held at once. The memory check therefore assumes about 16 bytes per pixel and refuses sizes that would otherwise fit. Even the largest allowed picture should cost little more than its own 24-bit pixels. It must still look exactly like the plan window's drawing at that size, and failures must stay clean, with no partial image left behind.

Right now `MakePlanPicture` copies the view into a new `CPlanScene` and creates it at the full width and height. It then sets the viewport and clear colour, draws with `DrawPlanByState`, and hands the scene back. `SavePlanPicture` then calls `SaveToFile` on that scene. The comment on `kBytesPerPixel` spells out the cost: the renderer's image (4 bytes per pixel), its depth buffer (4), the 24-bit copy the file is written from (3), and the writers' working memory add up to about 16 bytes. Because of that, `PictureFitsInMemory` turns down big pictures long before the 24-bit result would run out of room. Failing early is still the right behaviour, since touching pages the system cannot supply kills the program.

The real requirement is only the 24-bit image. I plan to allocate that once and render the scene in horizontal bands into a small `CPlanScene` created at `width` by `bandRows`. Each band sets its viewport to the whole picture shifted down by the rows beneath it, `CRect{0, -firstRow, width, height - firstRow}`. GL and the image both count rows from the bottom, so every band draws the same scene and `DrawPlanByState` needs no changes. I could instead adjust the projection for each band, but moving the viewport leaves the camera code alone. With only one band in memory besides the image, `kBytesPerPixel` can fall to 4. A band's size comes from a pixel budget, `kBandPixels`, divided by the width.

The renderer needs two additions. The first is a way to copy a band's rows into a larger 24-bit image at a given starting row; `GetImage` can then be rebuilt on top of it. The second is a size check exposed on its own as `IsDrawableSize`. The full-size `Create` used to perform that check, and no full-size scene is created any more, so `MakePlanPicture` has to call it before allocating anything. The header signature changes to fill a `CDibImage` and return a bool. `SavePlanPicture` then writes the image with `SaveFile`, which writes JPEG at the image's own quality of 75. The bench and the tests that use the old return type need updating too.

There are several edge cases. The final band is often shorter than the others, so the copy has to clip to `picture.GetHeight() - firstRow`. It should also reject a picture with the wrong width or bit depth, and a negative start row. A `bandRows` of 0 or less picks the default, which is never below 1 even for very wide pictures, and no band is taller than the picture. If creating the band or the image fails, or `MakeCurrent` fails partway through, the image is destroyed so the caller is never left with half a picture.

The key test compares the banded result with a single full-size drawing made as the window would make it. It should vary band heights, including a short last band, and use states with box lines, wide highlighted lines and edges that cross band borders. The rasteriser computes vertex rows from the top of the buffer in single precision, so an occasional pixel on an edge may differ between the two. The test should allow a handful of such pixels but never a whole row or line. It should also confirm the camera is respected by using a non-default azimuth and elevation, that the output is 24-bit at the requested size, and that the source view does not end up holding an image.